HID interface enumeration currently lives alongside HID port opening, so device search pulls in the whole HID port layer just to list interfaces. Enumeration should be its own piece, letting search and port opening be used and tested separately.

Right now `candidates` includes the HID ports header only so it can call `enumerateHidInterfaces()`. That call returns a vector by value, and the loop moves each `hid.path` into `makeJob(0, ...)` when the request's `linkKinds` includes `kHidInterfaces`. Enumeration is being split into its own header with a `HidInterfaceList` type. The function there fills a list the caller passes in, so this call site has to change. I'll declare a local `HidInterfaceList`, fill it, then iterate and move paths out as before. Job order, the product index 0, and the COM-port branch stay as they are.

Other callers of the old by-value form probably need the same update. The HID ports tests will then cover only opening, including an installed opener overriding the default and being cleared again. The enumeration filtering checks (vendor and product matching, several interfaces of one device) should probably move to a test beside the new enumeration header rather than be dropped.